The adware rule and record classes still serialize through the engine's own keyed coder. They should move onto the shared platform archiving layer, so saved scans and detections use one archive format, and a failed decode shows up instead of passing silently.

Right now AdwareRemovalAction derives from Codable, gets its class name through className(), and implements encodeWithCoder and initWithCoder against KeyedCoder. initWithCoder returns void, so a malformed archive can't report failure. It has the same shape as ExclusionItem, AdwareDetectionGroup, AdwareDetectionItem, BrowserExtension and the login, file and extension subclasses. They all have to move together, because the subclasses call the base encode and init. Converting only some of them would leave a hierarchy that is half on one coder and half on the other.

I'll switch the header to include platform/ArchivedObject.h and derive from ArchivedObject. className becomes the archiveClassName override. encodeWithCoder will take a KeyedArchiver, and initWithCoder will take a KeyedUnarchiver and return bool. initWithCoder won't be marked override, so it is probably no longer virtual on the base. The .cpp files also need the KeyedArchiver and KeyedUnarchiver includes. BrowserExtension::registerClasses goes away, so the class-registration path still needs a look. Subclass decode currently ignores the base's result, and I need to decide whether to propagate it. A test should round-trip each action subclass through the archiver and confirm that the fields and the nested extension lists come back intact.